A cost matrix with many sources and only a few targets always runs one search from each source, which wastes time. It should search from the targets' side when that is cheaper, while still returning exactly the costs the sources' own searches would give, even on networks whose connection lists disagree with their edges' end nodes.

Right now CostMatrix always builds CMatrixRun with the reverse flag false and runs it over the sources, even when there are far fewer targets. The comment explains why: a search toward a target reads the steps listed at the nodes it arrives at, while a search from a source reads those listed at the nodes it leaves. On a network with broken lists, for example an entry dropped or its sign turned round, the two disagree, and the matrix has to match the source searches. So before reversing I need a check that the arrival lists exactly mirror the leaving steps. I'm declaring ArrivalsMirrorLeaving beside MarkBarriers for that. It makes one pass over every node's list and marks each edge's listed ends in a per-edge byte scratch, which must be left all 0 so it can live in NSearchState. An edge is fine if it is listed at both its ends and nowhere else, or if it is blocked both ways. A loop is also fine when it is listed only at its own node. The ends are read with ReadNod's rule for both the current build and the first generation.

The check is not free. It can cost up to a fifth of one search, so I only make it when there are at least kTargetsSideGain (4) fewer targets than sources. Empty targets count as trivially reversible. The thread count then follows from.size(). The test should compare against FindCostsFrom on random nets, both broken and intact, using seven sources. On intact nets it should also check the columns against FindCostsTo.